The binary screen's character column always shows bytes as Shift-JIS. For a document the ASCII screen reads as EUC-JP or UTF-8, the dump's text is garbled. The column should be able to show the bytes in the ASCII screen's encoding, chosen or detected. This is needed on screen and in print, since both draw the same page.

The header describes one dump page for both the screen and the printer. Its DumpSource holds the bytes, marks, base and length, plus the unreadable flag. None of that says how the character column reads the bytes. So whatever draws the page ends up calling WalkPage with its default, which is the Shift-JIS pair rule built by BuildCells. WalkPage and PagesBytes can now take an optional ColumnText and a text flag. The page source has to carry that choice through, or neither the screen nor the printer can use it.

I'll add an optional ColumnText to DumpSource, defaulting to nullopt, meaning Shift-JIS. Existing callers then keep today's output without any edits. The drawing code that runs WalkPage from a DumpSource still needs a look, so it passes the value along. So do callers that size the reading with PagesBytes: a text column looks back kTextLookBack and ahead kTextLookAhead bytes, not the usual two before and one after. Per the other parts of the change, JIS stays Shift-JIS. A test should check that a DumpSource left at nullopt draws exactly as before. A second test should check that a UTF-8 setting shows a character split across the page start as carried over, not garbled.